The run page only works with the one in-process site object. A window that attaches to an engine elsewhere, or takes over when that engine goes away, cannot show or drive those runs. The page needs to work against the site's runs through a narrower view and be able to switch sites. Separately, [RUN] Controllers and [RUN] sPowerFn accept any name, including ones with ".." or a path separator that reach outside the program folder. Such names should be ignored when runs are made, and a caller should be able to list them so the operator can be told.

Today Site is a concrete class, and RunPage holds a Site&. The page calls Runs(), which hands out unique_ptr<ControllerRun>, and Find, which returns ControllerRun*. It calls UseSingle, which returns a ControllerRun&. That ties the page, and ComText, to ControllerRun and to this one Site. A page that must follow a site it did not create, and switch to another one later, cannot hold a reference like that. On the settings side, ReadListedControllers trims each name and drops empty ones and repeats in any letter case, but it keeps everything else. StoredSingleController does the same with sPowerFn: it takes any non-empty name and only then looks for the folder's spelling. A name such as "../x.PSW" reaches Configure unchanged.

For the first part, I'll pull the page-facing surface into an interface in run/RunView.h: SiteView for the site and RunView for a run. Site will derive from SiteView. Several, Configure, StartAll, StopAll, AnyRunning, SetShownController, the ticks, WatchLines, Needed, MillisecondsToNextSecond, Shutdown, Revision and Events all become overrides, and the destructor is marked override too. The Ticks struct has to move into the interface because Needed() returns it. A template page would not help, because the page must switch sites at run time, and a SiteView pointer makes that possible.

The one awkward member is UseSingle. Configure calls it without using the ControllerRun& it returns, but the interface can only promise a RunView. So I'll rename the reference-returning version to UseSingleRun, make UseSingle the override that returns a RunView* from it, and move Configure's call to UseSingleRun. Find stays as it is for internal callers, and FindRun wraps it. The interface cannot expose the unique_ptr vector, so RunViews returns plain RunView pointers. RunPage then has to cope with an empty list, which the old code never checked because it called front() directly.

For the names, I'll keep the current trimming and repeat filtering as an unnamed-namespace helper. ReadListedControllers then erases any name that controller::IsSafeControllerName rejects. Because the filter runs after the repeat check, Several is decided on what remains: two listed names with one refused give a single run. RefusedControllerNames reads the raw list plus sPowerFn and returns the rejected ones joined by ", ". It returns an empty string when there are none, so a caller can test for emptiness. StoredSingleController treats a rejected sPowerFn like an empty one and falls back to the folder's first file, or to the default controller name.

DeviceIdentity is also moving out of the unnamed namespace as PortIdentity and being declared in the header. The page or another layer probably needs to compare ports the way Site does, so two names of one device give one identity. It keeps the existing behaviour: weakly_canonical of the device path, or the plain path when that fails.

Tests should check the following:
- ReadListedControllers drops names with ".." and with a separator, but keeps case-insensitive de-duplication of the rest.
- RefusedControllerNames lists a bad sPowerFn followed by the bad listed names, and is empty for a clean file.
- Configure with one good and one bad listed name runs a single controller.
- StoredSingleController falls back when sPowerFn is bad.
- PortIdentity gives the same string for a symlink and its target.
- RunPage built over a fake SiteView with no runs returns from FillRunDeviceList without touching a run, and forwards events from the site it holds.